Every C++ scope that wants an autorelease pool, through AutoreleaseScope, currently allocates and initialises a full AutoreleasePool object and later frees it. @autoreleasepool blocks do not need that. Scopes are entered often, so the per-scope object is wasted work. The pool facility should offer a lightweight pool with no object behind it: push one, get something back, and later pop it to drain everything autoreleased since. Scoped pools should use it. It has to nest and interleave correctly with object-backed pools, and draining an outer pool must still clean up the inner ones.

Today drainPool takes an AutoreleasePool object and looks up its frame in the per-thread stack of PoolFrame entries. If the frame is found, it repeatedly releases the objects of the innermost frame. When that frame is empty it pops it, frees the pool object of any nested frame, and stops once it reaches its own frame. Finally it frees the pool object itself. All of this assumes each frame's pool field is a real allocated object, because nested frames are handed to std::free.

To push a pool without an object, a frame needs some identifying value that is not an allocation. I'll use an odd integer built from the stack depth, (size << 1) | 1. Objects are aligned, so no object's address is ever odd, and an isToken check on the low bit tells the two kinds apart. A separate flag on PoolFrame was the other option, but it would touch every frame construction. The tagged value fits the existing field and the existing equality search.

The drain logic then splits in two. drainFrames(id) does the find-and-unwind and returns on reaching the target frame without freeing it. It skips std::free for nested frames whose pool is a token. drainPool becomes drainFrames followed by freeing its own object, which keeps the old behaviour. push appends a token frame and returns the token, and pop calls drainFrames. If the token is not found, drainFrames returns without doing anything.

One edge case: a stale token from a frame already popped could match a newer frame at the same depth. That is only a mistake if pops are unbalanced, and scoped use keeps them balanced. Releasing objects can autorelease more objects into the same frame, so the loop still moves the objects out before releasing them.

The header needs push/pop declarations, and AutoreleaseScope should hold the token instead of a pool pointer. Tests should pin down three things: a scope drains its objects, an object-backed pool nested inside a token scope (and the reverse) drains and frees correctly, and pendingCount still reports the innermost frame.